The batch-rename benchmark compares a real batch of 100,000 renames against a bare loop of renameat2 calls only. That comparison is unfair to the program. The batch also has to read each new name's lstat, because the undo record stores stamps. Some of the gap it reports is therefore the system calls the record needs, not overhead the program adds. We want the benchmark to also report how the batch compares with a loop that renames and lstats each file. Then the program's own cost beyond those unavoidable calls can be seen and tracked.

Today the benchmark times three things. One is a real batch renaming every file of one folder to the "dat" extension. Another is a plain loop, RenameAll, that calls renameat2 with RENAME_NOREPLACE for each file. The last is a pair of previews. From the batch and loop totals it reports loop_ms and ratio_to_loop, and from their fastest runs fastest_ratio. The batch, though, stats each renamed file so the undo record can carry stamps. The bare loop never pays for that lstat, so ratio_to_loop mixes that system cost in with whatever the program itself spends, such as building the list and writing the record.

I'll give RenameAll an optional flag, off by default, so every existing caller keeps the plain behaviour. When the flag is on, each file gets an lstat on its new name right after the rename, and a failure throws, the same way a failed rename does. I build the target name once per iteration so both calls use it, and reuse one stat buffer. A separate function would duplicate the loop for one extra call, so a flag is the simpler choice.

In the benchmark loop I time the stamped loop last. It runs after the batch's files have been renamed back by a plain loop and the undo folder cleared, so the two existing measurements keep their order and conditions. The folder is at "txt" at that point. So the stamped loop renames txt to dat with stamps, and then an untimed plain loop renames dat back to txt, leaving the next iteration where it expects to start. I add a stampedTotal and report ratio_to_stamped_loop as batchTotal over stampedTotal. I don't add a fastest variant for it; the existing fastest pair stays as it is. The header comment gains a mention of the third comparison.

The thing to check is that the folder's state round-trips. After each iteration every file must end as "txt" again, or the next batch's rename or its ErrorCode check fails. The lstat must target the new name, not the old one, or it would fail on a file that no longer exists. With five iterations, ratio_to_stamped_loop should sit at or below ratio_to_loop, since the stamped loop can only take longer.